Enter and F1 are handled by hand in the main window's key handler, and Enter in a letter field goes through a separate signal. Several game commands have no shortcut, and the usual desktop keys such as Ctrl+N and Ctrl+Q do nothing. The wanted outcome is that every command answers to its key from anywhere in the window. The menus should list those keys so players can find them.

Right now MainWindow::keyPressEvent catches F1 to call ShowHelp and Return/Enter to call Evaluate. A key only reaches that handler if the focused child does not take it first. That is why LetterField traps Return itself and emits BoardInput::enterPressed, which ConnectCommands wires to Evaluate. This is two paths for one command, and the menu items for Evaluate and Contents show no key at all. I'd rather have the menu actions own the keys. Action shortcuts fire window-wide whatever child has focus, and the menu then displays them. So the evaluate action gets Return and Enter, and contents gets F1 plus the platform HelpContents binding.

Once that is in place, keyPressEvent can go from MainWindow and its header, along with the enterPressed signal and LetterField's Return branch. Other keys LetterField handles, such as the menu key and Shift+F10, stay as they are. A test should read each action's shortcuts as portable text and pin down the order: the game's own key first, then the desktop binding, with no duplicates.